Now that the server thread can hold back its diagnostic lines and write them later, a request's lines can show up after what the main thread prints for that request's registration or desk command. The output should show each request's lines first, then the registration's or command's lines, so logs read in causal order.

Today `registerClient` and `run` post their work straight to the main thread. On the server thread, diagnostic lines may now sit in a batch until it ends. The main thread writes its own lines at once, so the registry's or controller's output can land ahead of the lines that led to it. The fix is to write the held lines just before each hand-off. That is what the static flush of the batch is for. It does nothing when the calling thread has no batch, so callers outside a batch are unaffected. I prefer this over ending the batch or making the main thread wait: the flush is one write under the output mutex and keeps batching for everything else.

Lines the server thread prints after the hand-off still stay held and may follow the main thread's lines. That is acceptable, because only the lines before the hand-off must come first. `isAllowed` probably needs a look to see whether it hands off work too. A test should open a batch on a worker thread, print a line, call `registerClient` or `run`, and print from the posted work. It should check that the worker's line comes first.